Every place that reads the wall clock calls the system clock directly, so tests cannot pin "now". The status file stamps, manifest expiry and serials, alarm deadlines and cache ages all drift with real time. All wall-clock reads should go through one shared point that can be controlled.

In this file, status_file_write takes `now` from time(nullptr) for the run stamp and for last_success_. status_file_on_alarm formats a time(nullptr) value with a cast to int64_t into a fixed stamp buffer. Other code does the same, for manifest expiry, signing serials, alarm deadlines and HTTP max-age. I want all of them on one clock accessor from core/clock.h that returns int64_t seconds. That lets the casts go, and a test can fix the time in one place instead of needing per-module hooks. The time_t users, such as the banner and date printing, only need a cast back.

The alarm path runs inside a signal handler, so the accessor has to stay async-signal-safe. It should keep to a plain clock read with no locking or allocation. That still needs a look. The to_chars bound and the newline handling stay as they are. A test should set a fixed clock and check that the status file holds exactly that stamp. It should also check that last_success_ moves only for exit status 0 or 1.